Building a room from the level text writes straight into the room's own public lists, flags and fields. The builder, the block merging and the draw-order sort all reach into the room's internals, and block objects expose their vertices and texture coordinates for outside code to change. We want the room to keep its state private. A build should read only the room's index, bounds and world, and produce objects that the room then takes over. Merging should go through the blocks themselves. The results must stay the same: the same merged blocks, the same texture repeats, the same drawing order.

Today `build_room` takes a mutable `Room_c&`, pushes objects onto `room.statics`, `room.plants` and `room.actors`, and copies `room.world` into each object. `merge_blocks(Room_c&)` loops `merge_pass` over `room.statics`. `sort_room_lists(Room_c&)` stable-sorts the three lists. The free function `try_merge` works on a block's raw data. It requires `vertex_count == 4` on both blocks. It matches corners within the squared tolerance `CORNER_MATCH` (0.001). When b sits to the right, it widens a's local vertices and shifts `position.x` by half of b's width. When b sits below, it does the same along y. It adds b's texture coordinate deltas to a's, then calls `shape_changed` and `compute_bounds(0.0f)`. All of this needs the room's and the block's fields to be public, and that coupling is the problem.

I plan to have the builder fill a separate `RoomContents` holding the three lists and the objective flags. The room becomes a `const Room_c&` that is read only for its index, bounds and `world()`. The room constructor builds into a local `RoomContents` and hands it to `take_contents`. `take_contents` adopts every object, appends the lists, sets `objective_flags_`, and then runs `keep_room_for_play` as before. Objects attach through `attach_to(room.world())` instead of a field assignment. With that in place the room's members can become `index_`, `world_`, `statics_` and the rest.

I considered keeping `try_merge` as a free function and giving `Block_c` accessors for its vertices and coordinates. That would still spread a block's geometry rules across two files. Moving the merge into `Block_c::absorb` keeps the vertex layout in one place, that is, which corner is top-left and which is bottom-right. It also keeps the texture coordinate arithmetic and the reshape/bounds update inside the class that owns them. The merge code then reduces to walking a list and erasing absorbed entries. So `merge_blocks` should take the statics list directly rather than a room, which also suits a build that no longer writes into a room. Kind checks use `kind_code()` instead of reading `kind` directly. I need to look at the other callers of `kind` to see whether the field goes private everywhere.

`absorb` has to carry over every branch of the old logic exactly. It returns false unless both blocks have four vertices. It tests the right-adjacency case first, then below, and otherwise returns false. The half-extent shift of the centre must still be applied to both sides of a. The texture pairs updated must be the same ones: 1 and 2 for the right case, 2 and 3 for the below case. The repeated passes in `merge_blocks` still matter, because merging horizontal strips can make rows that then merge vertically.

Other code has to follow. The header's declarations change, and the `try_merge` declaration goes away. `BuildSite` gains an `into` reference. Every `add` call in the builder targets `into`. Any tests or tools that called `try_merge` or read room fields directly need updating; that still needs a check. In `take_contents`, the `append` helper moves the whole list when the target is empty and otherwise pushes each object, so order is preserved.

Tests should pin several things. Two 4-vertex blocks side by side merge into one whose bounds cover both and whose texture coordinates grow by b's span; the same holds for blocks stacked vertically. Blocks with mismatched corners stay separate. A row of blocks reduces to one. `sort_room_lists` keeps decreasing kind with the hero last, stably. A built room has the same object counts and objective flags as before, and all its objects carry the room's world.